The agreement tests never check large objects, past the pairwise check, whose names start at many different members, more starting names than the settler keeps apart. Shapes already met, shapes sharing a first name's place, and shapes pushed out by later ones go unchecked, as do repeated names. These objects need coverage, in both tape reading and agreement with the reference.

The existing agreement tests cover repeated keys and large objects and generated rows that give a name again. None of them makes the settler hold more first-name shapes than it keeps apart. That matters because, once the tables fill, a new shape either shares a slot with an earlier one or evicts it. A later row with the evicted shape then has to settle from scratch, and that path probably goes untested today. The allocator change I am making alongside, marking ScratchArea::take noinline so it stays out of the walk's loop, into which table growth is inlined, also touches this growth path, so I want it exercised.

I plan to build payloads of rows shaped like {"id":n,"a":{...}}. I use object_text with count names, starting at each member in turn, for counts of 9, 12 and 48. Some starts repeat a name near the end (count - 2) and some repeat one in the middle (count / 2). Running one round and then three means shapes come back after eviction. Each payload must pass tape_reads and expect_agreement, and the payload goes into the failure message.